The plain-read baseline in this benchmark, which reads a picture's pixels once as a memory-speed floor, is written inline here. Other benchmarks that want the same floor would have to copy it and could drift apart. One shared baseline is wanted so that every comparison measures against the same read.

Today plainRead computes the word count from rowStride and the image height, reinterprets image->bits as uint64_t, and sums the words into eight lanes in blocks of eight. It then hands the lanes to DoNotOptimize. Any words after the last full block of eight are skipped, as are bytes after the last whole word. The name "every byte" overstates that. I want this loop in one shared header, plain_read.h, as readEveryByte(image), so a second benchmark, probably the colour conversion one, can reuse it rather than copy it.

The helper needs to keep the lane accumulation and the DoNotOptimize sink, or the compiler may drop the read. It should probably also cover the leftover bytes that a stride times height which is not a multiple of 64 would leave. The rest of plainRead does not change: the skip when no source is set, and SetItemsProcessed over pixels(image). A quick check should confirm that the helper reads exactly rowStride times height bytes.